In the default results window the log is narrower than its longer entries, and the keyboard cannot really read it. Someone using Tab and the arrow keys needs to land on the log with an entry already current, see plainly which entry that is, and move between entries. Hover tooltips already show a cut entry's whole text, but only to mouse users. The entry the keys are on should show all of its text, wrapped and including the track it concerns, next to the rows without covering them, and should change as the keys move.

The log list can already show a cut entry's whole text, but only on hover. The existing `wholeTextOnHover` test checks this through a tooltip that escapes markup. That path needs a pointer over a row. In the default window, at about 600 pixels wide, many messages are cut at the edge. An entry like an AcoustID failure that names how many tracks could not be identified never shows in full to someone who only uses the keyboard. What I want to pin down is the whole keyboard story, not just one piece of it.

First, Tab has to reach the log. I will start the focus on the sidebar's list and press Tab until the focus widget is the log, with a limit of ten presses so a broken focus chain fails instead of looping. When focus arrives, the first entry should already be current, so there is never a state where the keys are "nowhere".

Second, the current row must look different while the log has focus, and only then. I can check this without knowing the exact styling. I grab the row's rectangle from the viewport once with focus in the log and once after moving focus back to the sidebar, and require the two images to differ. I process events before each grab so the repaint has happened. I do this for the first row and again after pressing Down onto the second row.

Third, and most important, the whole text of the current entry. A tooltip is the obvious thing the code suggests, but it is transient, tied to a position, and hides itself. It is a poor fit for something that should follow the arrow keys. I would rather have a persistent wrapped label that belongs to the log and sits beside the rows. The test looks for any visible QLabel among the log's children, so it does not depend on a name. The label must contain both the message and the track's file name. It must be at least as tall as its heightForWidth at its width, so no wrapped line is clipped. It must be at least as wide as the viewport. Its rectangle, mapped into the log, must not intersect the viewport's, so it never covers an entry. The current row must also stay fully inside the viewport after the label takes its room.

Then the text has to follow the keys. Up brings back "Started" and the long message goes away. End jumps to the last entry, "Finished", and scrolls it fully into view. The edge cases are a label that shows stale text after the move, and a layout change that pushes the current row out of sight. Both checks cover those.

To set this up I need the results view showing the log page. I will add a small helper that walks the sidebar model, finds the item whose `SidebarRole::kItemId` is the Logs id, selects it, makes it current and emits the sidebar's item click. That mirrors how a user picks the page. The test needs the results view and sidebar headers plus QLabel and QListView. I will also want a screenshot of the log in the default window with the keys on the longest entry, so the look can be reviewed alongside the test. The production side, giving the log a key-driven whole-text area, still has to be written to satisfy it.